Several test files each carry their own copy of "read a whole file as raw bytes", with slightly different styles (ifstream plus rdbuf, or istreambuf_iterator). The test support helpers should offer one shared way to read any file whole, so tests stop duplicating it.

Right now readTestData in the test support code opens a path under VELMORA_TEST_DATA_DIR in binary mode. It throws "missing test data" if the open fails, and otherwise copies rdbuf into an ostringstream. Elsewhere, the atomic-file test fixture has a protected contents() built on istreambuf_iterator, and the CLI help test has its own readFile using rdbuf, which sourceTreeFile calls. These are three copies of the same idea. I'll add a general readFileBytes(path) to the support code and declare it in the header next to readTestData. It builds the string from istreambuf_iterator and returns an empty string when the file can't be opened, which matches what the two local copies already do, since neither checks the stream.

readTestData keeps its throw on a missing file, now through a quick ifstream check before it delegates. That means opening the file twice, which is fine in tests. The fixture's contents() and the CLI test's readFile can both switch to the shared helper. The CLI test pulls it in with a using-declaration, and the atomic-file test needs the support header included. A test should confirm that binary content, including zero bytes, survives unchanged, and that a missing path gives an empty string rather than an exception.